The abstract-shapes painter handles its progress display, event pumping and stop checks by hand, with its own modulo tests and stage numbers. Each way out has to remember to close the progress display; the early return on an empty picture does this with a separate sentinel call. The other painting engines are moving to one shared description of these rhythms. This one should follow, with the same visible behaviour. That means the same stages, the same pump cadence while shapes are laid, and the stop test after each layer. The progress display should also end on every path out of the function.

Today PaintAbstractShapes opens the display with showProgress(0, 100, 1, 3). An empty destination is handled with an early return that first calls showProgress(101, 100, 3, 3), which I read as the "finished" sentinel. Each layer pass is followed by a pump, a report of the pass against max(lastPass, 1) in stage 1, and a stop test that breaks out. The averaging reports each column in stage 2. Stage 3 reports 33 and 67 around the contrast and saturation steps, then the sentinel again. Inside PaintLayer the only beat is a pump whenever j % 50 == 0. Nothing here is wrong step by step. The weakness is that the sentinel is repeated by hand at each exit, and the cadences are buried in arithmetic that differs between engines.

The other engines are switching to the shared engine_progress helper, so I will do the same here. I will not wrap host calls in local lambdas; that would keep the duplication and leave the exit handling manual. In PaintLayer, one progress object counts shapes on a pump-every-50 beat and replaces the modulo test. In the caller, a one-off object begins the display in stage 1. A stage-3 object is told to end on every exit, which should cover the empty early return, and probably anything later in the function too. The layer loop steps an object carrying pump, report and stop beats, and breaks when step returns false. A stage-2 object with only a report beat takes the column callback. The stage-3 object then reports 33 and 67, and its end replaces the explicit 101 call.

A few points need care. The end must come only after ChangeSaturation, so the stage-3 object has to live until the end of the function. The empty path must still emit a begin and an end. Before, it showed 0 in stage 1 and then the finish. I need to confirm that begin reports 0 and that the exit-time end matches the old sentinel. The pump beat in PaintLayer must fire on j = 0 as the old test did. The loop must still stop only after a layer is summed, so a stopped run still averages the layers it has. The layering object's order of pump, then report, then stop should match the old order.

A test with a recording host should check the exact call sequence for a small picture and for an empty one. It should also show that a stop after the first layer still averages and still ends the display, and that pumps arrive every 50 shapes, starting from the first.